The recurrence expander tests cover a monthly series on the 31st skipping the months that lack that day. They do not cover a yearly series whose start date is the last day of its month. A yearly event on 31 December should come back every year on 31 December. That case belongs under test as well, so that month-end handling in yearly rules cannot drift without someone noticing. One reflowed assertion in the same file should also be formatted consistently.

The month-end tests in WeekdaysWithOrdinalsAndDaysFromTheMonthsEnd stop at FREQ=MONTHLY on the 31st. That test expects 31 January, 31 March and 31 May and skips the months without a 31st. Nothing checks FREQ=YEARLY when the start falls on a month's last day. I want a case that starts the series before the query window opens. That way the expander has to step forward across year boundaries instead of just returning DTSTART. Starting at 20251231T090000Z and querying from 20260101T000000Z to 20280101T000000Z should give exactly 20261231T0900Z and 20271231T0900Z. The start itself falls before the window, so it must not appear. The window end is exclusive of 2028, so nothing from that year should appear either. December always has 31 days, so no year should be skipped. This pins down that yearly stepping keeps the day-of-month and the time, and that it does not get clamped or shifted the way a naive add-a-year on a month end might.

The same file also has the UNTIL-without-time assertion wrapped awkwardly across lines. I reflow it to the formatter's layout and leave its arguments and expected lines unchanged: 5, 6 and 7 January at 0900Z with UNTIL=20260107. That is a formatting change only. The new case fits the existing occurrences/event/Lines helpers, so nothing else in the test file needs to change.